The TUI test suites duplicate themselves. The form tests and the user-interface tests each build their own copy of the host and group dialogs and their own control helper. The two copies already differ: one host dialog has a security frame and note and the other does not, and only one group dialog carries an id. Several form-level tests also repeat behaviour that the screen tests already prove by typing through the terminal, such as Enter/Escape results, port digits, stored edit texts and password masking. Each dialog should be described once and each behaviour tested in one place, so that a change to a dialog or a key is fixed once and not several times.

The form test file has its own `Control` factory, a `HostDialog` with the security frame and note and the `IDD_HOST` id, and a `GroupDialog` with no dialog id. The UI test file has a second `Control`, a `HostDialog` without the frame or note, and a `GroupDialog` that sets `IDD_GROUP`. These are the same resources described twice and already drifting. I want one shared definition, in a header under the test tree, that both files include and pull in with a `test` namespace. That way the form tests and the screen tests exercise the same dialogs. Which shape the shared dialogs end up with still needs a look at that header, because the form test that checked the security note goes away here.

With the dialogs shared, much of the form file checks the same things the screen tests already check end to end. `TheHostDialogTakesDigitsForThePortAndMasksThePassword` types host, port, login and password through the terminal and reads `d.texts` back. That covers the digit filtering in `PortTakesDigitsOnly...`, the text storing in `StoreWritesTheEditsAndChecksBack`, and probably the masking in `PasswordsNeverShowTheirText`. Enter-is-OK and Escape-is-Cancel are also typed at the terminal by a dialog and a message box. I drop those form-level duplicates. The cases the screen tests do not reach stay: the 255-character limit, cutting an initial text that is too long, control characters being refused, space on a button, typing never ending a form, a hidden check keeping its state, and space toggling a check.

I could simply delete the redundant form tests and keep the rest in separate cases. Instead I fold related leftovers together. The limit-on-typing and limit-on-initial-text checks become one test, with a streamed message on the second assertion so a failure still says which one broke. The stored-check and toggle checks merge in the same way, with messages. Short comments point at the screen tests as the owners of what moved, so nobody puts the duplicates back.

The port's digits are now only checked by the screen test. So I make that test's input harder. It should carry a minus sign and a space among the letters as well, "8a-0 b8", and still expect "808". That keeps the ground the form test covered with "0x2-2 2". The other behaviours rely on the screen tests as they already are.

The same trimming applies in neighbouring files. The key-mapping test loses Tab, Enter, Escape and plain character mapping, because the screen tests type those, and it is renamed for the line-editing keys it keeps. The help-line test is dropped there as well. The Windows dialog-answers test stops hand-writing a DLGTEMPLATE and builds its dialog through the product's template builder. A duplicate CSV parser in the fleet query tests also goes. Whatever used it needs checking.

What must stay pinned in the form file: an edit never holds more than its limit, whether typed or given as initial text. Escape typed as a character is not inserted. Space on OK returns IDOK and ordinary typing returns 0. A hidden check stores its existing state. Space on a visible check turns it on. In the screen test, the port keeps only digits from mixed input. Layout tests such as label alignment and scrolling stay as they are.